The benchmark for the results sheets, the Excel export and the table editor currently times each case together with opening the study file. So the numbers mix the cost of the command itself with the cost of loading and building the study, and a regression in either shows up as the same thing. I want the timed part to cover only the command running on a study that is already open. The peak-memory figure should still reflect the whole process, opening included. The header comment should describe exactly what each column in the final table measures.

Right now each case function (MostrarFolhas, Exportar, AbrirTabelas) takes a file path and builds its own Estudo from it as its first step. The Google Benchmark loop calls c.executar(Arquivo(c.arquivo)) inside the timed iteration. In the child process run with --caso, the stopwatch starts before c.executar(argv[3]). Both timings therefore include opening the study, and the command's own cost is lost inside that.

I could subtract a separately measured opening time. But that is noisy, and it still leaves the cases doing two jobs. The cleaner fix is to move ownership of the Estudo out to the caller. Each case takes an Estudo& and only runs its command. Caso::executar becomes void (*)(Estudo&). Exportar used the path to name its output file. It can use estudo.caminho instead, which I expect holds the path given to the constructor. That needs a quick check in the Estudo struct before I rely on it.

In the Google Benchmark loop I construct the Estudo between estado.PauseTiming() and estado.ResumeTiming(), then call c.executar(estudo). The study is rebuilt on every iteration rather than once outside the loop. That keeps each iteration starting from a freshly opened study, because the commands may change it or leave state behind (sheets, tables, the export). Pause and resume have a small overhead of their own. That is fine here, since one iteration is a whole command measured in milliseconds. The Estudo is destroyed at the end of the iteration body. Its destruction therefore falls in the timed part, together with the grids and tables the command created, which are also torn down on return. I accept that.

In the --caso child I construct the Estudo before taking inicio. The printed time then covers only the command, while bench::PicoProprio() still reports the peak of the whole process, which includes opening the study. That matches what I want the memory column to mean: a user really opens the study and then runs the command. The header comment has to say this plainly, that the time is the command on an open study and the peak is the process including the open. The cases list itself stays as it is. Only the function pointer signature changes, so every entry must match the new type, which the compiler will enforce.

To check the result, the benchmark times for the three cases should drop by roughly the opening cost, and the peak memory should stay about the same. The --caso output format, time then peak, is unchanged, so the parent's table parsing still works. The export must still return 0 and clean up its output file.